Players whose slot status still reads "alive" after they lose their last city are shown as alive in the leaders list. Their research panel also shows stale research from their last turn. Eliminated players should read "Dead" and show no ongoing research, so the tabs reflect who is actually still in the game.

Right now the leaders tab decides "Dead" by comparing SlotStatus against kStatusDead itself. But the slot status can stay alive after a player's last city falls. The player's record in the save body holds alive and ever-alive bytes, and those are more reliable when the record names its own slot. So I want a single Alive value on each TLeaderInfoRec that every consumer reads, instead of each tab interpreting SlotStatus on its own. In EntryOfSlot, where the entry is first built from the slot, I seed Alive from the status, with status 2 meaning dead. That makes kStatusDead belong here rather than in the leaders tab. The record parsing can then overwrite Alive when it finds agreeing flags, and it sets AliveFromRecord when it does.

The leaders tab then checks Alive, not SlotStatus. The tech panel shows "None (eliminated)" and leaves the queue empty when Alive is false, because the record keeps the last queue. Tests should pin down both directions: a record saying dead with an alive status must show "Dead", and a record saying alive with a dead status must show nothing. The economy-record test writer needs slot and flag bytes at the per-format offsets.